When a sheet name in a written .xlsx is cut to 31 characters and then meets another name, it gets a bare number stuck on the end, such as "2024-01 quarterly export _nort2". That reads as part of the name. It should instead end in " (2)", " (3)" and so on, still within the 31 characters. This matches how sheets are kept apart elsewhere, for example when files are listed as sheets or continued onto new sheets.

Today sheetNames cuts each sheet's whole name to SheetNameCharacters (31). Names that fit keep their place. For a cut name that is taken, case-insensitively, it tries numbers from 2 upward. Each time it cuts the whole name to 31 minus the suffix length and appends QString::number(number). The loop and the length arithmetic are already right. Only the suffix text is poor: a bare digit joins the last kept character. With sheets now able to carry their file's own name, long names that meet after the cut become more likely, and elsewhere the code already writes collisions as "%1 (%2)". So I change only the suffix to " (N)" and update the comment to match. I leave the structure alone.

Because the suffix is now longer, " (2)" takes four characters and " (10)" takes five, so more of the name is cut. Reusing suffix.size() in the cut keeps the result at 31. A test should pin down two cut names sharing their first 31 characters, expecting the second to become its first 27 characters plus " (2)". A third should get " (3)". Names that fit without cutting should stay unchanged.